The installer's page titles, button labels and sidebar entries are hard-coded English strings, so they cannot be translated. Screen reader users also get no sense of where they are in the installer. A new page gives no spoken cue and the window never states which step is active. All user-facing page text should be translatable. The window should also carry a name that tells assistive technology the application, the current page and the step number out of the total.

Right now PageTexts returns QStringLiteral for every sidebar title, content title and forward label. The "Go Back" label is built directly in ContentView, and the intro page's content title repeats the application name as a literal. None of this passes through Qt's translation machinery, so a translator can't pick it up. PageTexts is a namespace, not a QObject, so there is no inherited tr(). Rather than turning it into a class, I'll add a file-local tr() helper in an anonymous namespace. It forwards to QCoreApplication::translate with the context "PageTexts", which lets lupdate and the existing call sites stay as they are. I'll also add backLabel() so ContentView stops holding its own literal, and applicationName() so the intro title and anything else reuse one translatable string.

For assistive technology I'll add windowName(page). It formats "%1 — %2, step %3 of %4" from the application name, the sidebar title, PageInfo::rawValue(page) + 1 and PageInfo::allCases.size(). The step number is 1-based, while rawValue is probably 0-based, so the +1 matters. Keeping the placeholders in one translatable string lets translators reorder them. ContentView::redraw should set this as the window's accessible name on every redraw, so changing page is announced. Tests should check that the step numbers run from 1 through the page count, that the last page reports "step N of N", and that the labels for the summary and other pages still read "Close" and "Next" when no translator is installed.